The command-line almanac prints only its own fixed page (or JSON). It has no way to get the listings the interactive program shows in its "Visible Bodies" and "Almanac" windows. Scripts and users checking results against the program need those tables from the command line, as text or JSON. They also want the same display and sort choices those windows offer.

Today Run takes the snapshot and emits either JsonReport or TextPage, and the help text lists chart-style switches such as --rotate, --flip and --bright. The visible-bodies listing logic already exists in BuildVisibleBodiesList. That covers the light state, the date, position and LHA Aries lines, and rows with degMin and sortColumn. But its LHA Aries arithmetic is inlined. The almanac page needs GHA Aries and SHA + GHA Aries too, so I'm lifting LHA into a shared LhaAries helper rather than duplicating the wrap. Since GHA lies in 0..360 and the longitude in -180..180, one add or subtract of 360 suffices.

The help must document the new switches and match the program's behaviour exactly. That covers daylight at Sun -0.8 or higher and twilight down to -12. It covers Hc >= 0 and sorting by Zn. It also covers sort columns 0–3, including magnitude sorted by text, so negative magnitudes land after positive ones. Both tables can be requested together. In text form they are separated by a blank line, and in JSON they are the members "visibleBodies" and "almanacPage" of one object. Tests should pin LHA wrap at both ends, the combined output, and the sort-column behaviour.